The TARN-C task dialog's code hard-codes the tool's status values and the status mask (0x0E, 2, 4, 6, 10) as magic numbers. It also defines the pending-file sentinel separately in more than one source file. These should come from one shared definition of the TARN-C wire format, so the copies cannot drift apart.

Right now status() masks TARNC_CtrlWord with a literal 0x0E. Each implementation file then keeps its own anonymous-namespace constants. One file declares kPendingFile = 0xFFFF together with the full set of status values. Another declares kPendingFile again, plus its own kReadyStatus = 2. The same facts about the tool's control word live in several places. If one file is updated and another is not, the dialog would quietly misread the tool's state.

I'll include the shared TarnC wire header in the dialog header and take the mask from tools::wire::tarnc::kStatusMask. I'll also move the pending-file sentinel into the class as a static constexpr, since both .cpp files need it. The local status names in the other file become aliases of the wire constants, so their call sites stay as they are. procedureButton compares directly against tools::wire::tarnc::kReady. I still need to check that the wire values match the old literals exactly (mask 0x0E, ready 2, moving 4, rotating 6, table 10). A test should pin status() and each named status to those numbers.